When width and height are linked in the options bar, which is how it starts, dragging a transform handle on the canvas does not reliably keep the layer's proportions. A 567 × 425 photo can come out of a corner or side drag with a different ratio. Every resize handle (corners, sides, and drags about the centre with Alt) should keep the starting ratio while the link is on, to within the one pixel that rounding to whole pixels may cost. Shift should free the ratio for that drag. Sizes should land on whole pixels. Otherwise the link in the bar means nothing on the canvas.

The transform fixture's existing drag tests treat each handle as moving only its own sides. ShiftOnACornerKeepsTheAspect expects Shift to be what holds the aspect on a corner. Those tests run with whatever settings a fresh view starts with, and KeepProportions starts on. Once canvas drags honour the link, that fixture would quietly begin testing linked behaviour, and its side-handle and Shift expectations would break. So I turn KeepProportions off in the fixture's setup, next to Choose and before FrameDrawn, and note that linked drags get their own table. Those tests then keep pinning down unlinked behaviour, where Shift on a corner holds the aspect. In the linked case, Shift does the opposite and frees it.

The linked behaviour gets its own test on CanvasFixture, which has no such override. The test asserts KeepProportions is on for a freshly opened document, so the default is pinned down too. I use a 567 × 425 layer because that ratio is awkward: rounding each side to whole pixels can't hit it exactly, so the tolerance has to be one pixel on the height computed from the width. I don't demand exact equality. The cases are driven by handle index and a document-pixel offset through Begin, DragTransform and EndTransformDrag, with the start point taken from HandlePositions via PointAt. The set covers the following:
- corners pulled inwards and outwards
- a bottom-right drag that is mostly horizontal, where the dominant axis has to decide
- each of the other corners
- right and bottom sides, where the perpendicular dimension must follow even though the handle only touches one edge
- a left side and a corner with Alt about the centre
- the Shift case, which must land more than one pixel off the ratio

For every case the test checks three things: the size actually changed, width and height are whole numbers, and the ratio error is at most one pixel, or more than one pixel when Shift is held. The per-case messages print the size so a failure shows the numbers.

I also call View->Resize(1600, 1200, 1) once, so the larger document and the outward drags stay on screen. Each case opens a fresh document and closes it afterwards, so no link state or history leaks between rows.

The drag code itself still needs a look to see how it should read the link and where the rounding happens. Rounding only the dragged dimension and then deriving the other could exceed one pixel if done in the wrong order, which is what the corner cases should catch. The options bar's typed-field linking is tested separately.